A level file can hold any number of Body records, with any number of shapes each, and every one is built into the physics world. Bodies whose position lies far outside the world, such as x = 1e6 or y = -3e38, are built too. A damaged or hand-made level can therefore flood the world or place bodies where the simulation cannot cope. Loading should stop at a fixed limit on bodies and on total shapes, and should leave out any body placed outside the world. Each time it does either, it should log one warning that names the body and says what was left out.

Today `Read` walks every "Body" child of the world node. For each one it builds a `CBodySerializer` labelled with `mySource` plus "body N", converts the XML into it, and calls `CreateBody` unconditionally. Nothing limits how many bodies or shapes a level adds, and nothing compares a body's position with the world. Per-number checks already drop shapes or bodies with out-of-range values, but a finite position far beyond the world passes them.

I collect the records into a vector first, so that when I stop I can say how many records follow the current one. For each record I skip any serializer that is not usable and read its body def. If this body would push the running body count past `max_level_bodies`, or its shapes would push the total past `max_level_shapes`, I warn once and return. The warning names this body and the number of records after it. Shapes are summed across bodies, because many small bodies with many shapes are as costly as many bodies. A position outside `myWorld->GetBounds()` gets a skip with its own warning, and loading goes on. The edges count as inside. I count a body only when `CreateBody` succeeds, so records that are dropped never use up the limit. Formatting the coordinates needs the string cast header. The old-format world reader needs a cap on bodies too, so it also takes the level source for its warning.

Tests should pin down the following. Exactly the limit loads whole with no warning. Thousands of bodies stop at the limit, with one warning that names "body N+1" and the count left after it. Bodies of 30 shapes each stop at the shape limit divided by 30. Positions like (1e6, 1) and (1, -3e38) give one "lies outside the world" warning, and the rest of the level still loads.